The package code logs its failures with no category at all. This covers write failures, paths that are too long, unreadable files, refused installs, and skipped or failed autoloads. These messages cannot be filtered or turned on with the rest of the preset traffic, and someone chasing a bad package install has to dig through uncategorised output. The package messages should be logged under the presets category, like the preset file, index and key code. They should keep their current severity and wording, so that a single logging setting captures everything about preset packages.

Every log call in this package file passes 0 as the first argument to tcLogMessage, which means it has no category. This affects writeWholeFile when tcSafeFile::writeFile fails, appendFolder when a path exceeds PathLimit or a file cannot be opened, InstallFailure when it reports a package that was not installed, and pkg_autoload when it skips or fails an autoload. All of these use LogError. The category system exists so that a subsystem's messages can be selected together, but with 0 these lines float outside any subsystem. The work is spreading categories across the codebase. The preset writer, the index writer and tcPresetKey::load are moving to LogPresets. The settings store and the XML data code are moving to LogData, and the skin packer is moving to LogSkin.

Packages are bundles of presets: folders of preset files packed into one file and installed or autoloaded into the preset store. So LogPresets is the right home for them. I could give packages a category of their own, but that would split one user-visible feature across two switches. Whoever debugs a failed autoload almost certainly wants the preset write and index messages from the same operation next to it.

The change itself is mechanical. I only swap the first argument. The LogError severity, the format strings, the arguments and the trailing newlines stay exactly as they are. The control flow around each call is also unchanged: the -1 returns, the reason strings put together for the caller, keepFailedPackage, and the QFile::remove on success. That matters because callers show the reason text to users, and only the log routing should move. I still need to look over the rest of this file, and the package install UI code, for any remaining calls with 0 or tcDebugMessage that belong in the same category. The pset_fetch_list and fpp_install debug calls are moving to LogPresets errors as part of the same effort.

Two things are worth pinning down in a test. First, with only the presets category enabled, a package write into an unwritable location produces the "PACKAGE WRITE FAILED" line. Second, an autoload of a corrupt package file produces "AUTOLOAD FAILED" under that same category, and does not appear when presets logging is off. The existing install and autoload result tests should pass unchanged, because the returned values and reason strings are untouched.